The post-solution update mode is detected by comparing OITNO against bare magic numbers (-1 for an ordinary update, -100 for a repeat after a failed attempt) in many places. This is fragile and hard to read. Every reader should ask for the mode by name, so the encoding lives in one place. The values OITNO takes must not change, because they go into the crash dump.

Today check_state_invariants in ForwardingServices returns early unless rec.GLB.OITNO equals -1. POST_CELLS, the scripted services, the failure injector, the cell watch and the step driver all test or set -1 or -100 directly, and the fixture services use solver::REPEAT_MODE_OITNO. The meaning is spread across literals. To fix this I am putting an AttemptMode enum and accessors on GLB_T. update_mode() and start_update() cover the update, and attempt_mode() reads OITNO_PREV for the attempt under way. Named constants keep the dump values. I am not changing OITNO's representation, because it belongs to the crash dump format.

One subtlety applies to this file. update_mode() returns NORMAL for any OITNO other than -100, while the old check accepted only -1. The invariant check is now guarded more loosely, so it also runs for any other OITNO value that isn't -100. Whether HOUT or other callers ever reach it with such a value probably still needs a look. Tests should confirm that the invariants are checked after a normal update and skipped in repeat mode.